Several source files in the framework no longer match the project's formatting style. Many lines run past the column limit, and short `if` statements sit on the same line as their condition, while the rest of the code puts them on a separate line. Trailing comments in the test tables have also drifted out of alignment. I want the profile code, its tests and the neighbouring framework sources to read exactly as the formatter would produce them, so a format check passes and later diffs contain only real edits. Behaviour must stay the same.

The profile code works correctly. Its problem is layout. Some lines are too long: the `dictionary.set` loop in `BuildGPRS`, the `Name` lookup in `BuildProfile`, both `_QPX_Framework_LoadProfileFile` calls in `LoadProfilesLocked`, the `PhoneKey` and `QPX_Framework_GetVOQPhone` signatures, the `QPX_Assert_Detail` at the top of `_QPX_Framework_LoadProfileFile`, and several `QPX_Log` calls. A number of one-line `if` statements also keep their body on the same line as the condition. Running the formatter over the file would move all of these, which means any future edit nearby would pull unrelated reflow into its diff. The same drift appears in the quirk/delay source, the SMS encoding source and the profile tests, so I am fixing all of them together.

I want the formatter's own output, not hand-picked wrapping, and I don't want to loosen the style configuration. Hand-wrapping would only drift again. Raising the limit would reflow the whole codebase and hide the few lines that actually break the rule. So every line simply takes the layout the formatter produces. Examples: a wrapped `if` body moves to its own indented line, long argument lists continue under the opening parenthesis, and the chained `platform::CurrentThreadContext().dictionary.get("QPX Current Modem").objectAs<QPX_Framework_Storage>()` in `QPX_Framework_DefaultProfile` is split at its member accesses.

A few spots need checking so the reflow changes nothing else. In `QPX_Framework_ParseVOQXML`, the string concatenation that builds the wrapped XML document gets broken across lines. The pieces must still join into the same text in the same order: the XML declaration, the opening `<VOQ>` tag, the decoded text, then the closing tag. The `QPX_Assert_Detail` calls are macros, so wrapping their arguments must leave the condition and the detail `Value` untouched. The `QPX_Log` format strings must stay byte-for-byte the same; only the break between arguments moves. The oddly spelled `QPX_Framework_Proflle_*` keys stay exactly as they are. Renaming them would change behaviour and belongs in a separate change.

The other files get the same treatment. In the delay parser, the single-line `if`/`else if` around `std::from_chars` becomes a two-line form of each branch with the same conditions. The surrogate-pair test in `QPX_Framework_UTF16ToUTF8` is split across lines with its operators unchanged. The encode-table loop in the SMS lookup gets its body on its own line. In the profile tests, the `NameOf` helper is expanded, the `EXPECT_EQ` calls on the `Source` key are wrapped, the expected-record initializer is realigned, and the trailing comments in the prefix-cases table are re-aligned. The IMSI strings and expected names in that table stay the same.

No edge cases in program logic are involved, since no control flow changes. The one real risk is accidentally altering a token while re-wrapping, for example dropping a `+` in a concatenation or moving an `else` so it binds to a different `if`. Taking the formatter's output verbatim, instead of editing by hand, keeps that risk low.

No new test is needed because nothing observable changes. What has to hold is this: the project builds with no new warnings, the existing tests still pass unchanged, and running the formatter over these files afterwards produces no further edits. That last check is what keeps the style from drifting again.